Axis label walking handles only value labels. When an axis is set to show point texts, mark texts, or series titles on the depth axis, nothing is drawn. These label styles should draw labels at the point positions and skip labels that would overlap.

WalkLabels returns early for any style other than talValue, so text, mark and depth-title axes stay blank. The walk itself lives in the other axis file. Before it can draw anything, the axis host has to answer three more questions: which points of a series are shown in this pass, what the mark text of a point is, and what title belongs to a depth row. I'm adding these as virtuals on TAxisHost, next to SeriesZRange and the label events. The real chart will override them. I'd rather not have the axis reach into series internals for visibility or mark formatting.

This file holds the base defaults. They have to be sensible for any host that doesn't override them. SeriesVisiblePoints reports the whole series, from 0 to Count()-1, and an empty series comes out as first -1 and last -1, which matches the documented "none" value. The two text queries return empty strings, so a host that doesn't override them simply yields no labels. That needs ChartSeries.h included here. The test stub calls the base SeriesVisiblePoints and then narrows the range per series. Tests should pin down overlap skipping, ticks kept for skipped labels, and the first series with non-empty text supplying each label.